The character details view shows the wrong display form for two kinds of characters. Variation selectors should show their short name, such as "VS17", before the code point. Combining marks should appear on a dotted circle so users can see them. The describe tests should cover both cases.

The describe_data table checks the display string, name, category, block, UTF-8 bytes, UTF-16 units and the last two columns for each character. It already covers an unassigned code point and the ideographic space, which keeps its blank before " U+3000". Two cases are missing. First, a variation selector such as U+E0100 has nothing visible to show, so it should be labelled with its short name, "VS17 U+E0100". Second, a nonspacing mark such as U+3099 should be drawn on "◌" so it has a base to attach to. The formatting code probably needs a branch for each of these, and I still need to look at where the display string is built.

The tests should pin the exact display strings. They should also pin the name, the category "Mn (Nonspacing Mark)", the block and the encodings. For U+E0100 the block is Variation Selectors Supplement, the UTF-8 is F3 A0 84 80 and the UTF-16 is DB40 DD00. For U+3099 the block is Hiragana, the UTF-8 is E3 82 99 and the UTF-16 is 3099. That way the new display rules cannot break the other columns.